Loading a model that contains a text-file output device wipes the protocol file it names. The device creates or empties that file as soon as its file name is read back, so just opening a model destroys the last run's output. Loading should leave every named file untouched and keep the name. The file should only be made when output actually begins. A file name set from a script should still empty the file at once.

Today TTextFileDevice::SetFileName closes any open file and then creates the named file with fmCreate right away. The reader probably restores FileName through that same setter, so the protocol is truncated during loading. That happens before anything is run, and even when the model file is cut short and the load fails. The class comment is also stale. It talks about writing to a temporary file that is renamed on close, but lines actually go straight to the file. I'll rewrite that comment.

I could always defer creation until BeginOutput. But a script that sets FileName expects the file emptied at once, so I defer only while ModelFileReading::Active(). In that case I just keep the name. BeginOutput stops being a no-op: if no stream is open and a name is waiting, it opens the file through a new private OpenFile that holds the creation logic. An already open file keeps what was written. GetFileName has to report the waiting name too, so the model saves it back unchanged. Writes while the device is unopened should write nothing, which I'll document on WriteText; I still need to check that the implementation already behaves that way.

The test saves a model and loads it back, both whole and truncated. Each time it checks that the victim file's bytes, modification time and write permission are unchanged. For the whole load it also checks:
- the loaded device reports the name and is not open;
- a WriteLine before output is dropped;
- BeginOutput followed by a line replaces the contents;
- and, after both loads, setting FileName from a script on a new device still empties the file.